If the data folder is changed after the background read of the store file has started at startup, the next load still takes what that read produced. The program then shows tasks from the old folder's store file. After a folder change, loading should use the store file in the new folder.

Today startLoadingStoreFile captures storePath() into the async lambda and keeps the resulting future in storeRead_. When loadStoreFile next runs, it takes whatever that future yields and, if the read succeeded, moves it into gridStore_ and returns. Nothing checks that the path is still the one that was read. The header comment tries to cover this by saying nothing else may use the store file until then. In practice, though, a folder switch made while the windows are being built can come before that first load.

I'll record the path in a new storeReadPath_ member when the read starts. loadStoreFile still calls get() on the future so the thread is joined. It keeps the result only if storeReadPath_ equals the current storePath(); otherwise it goes on to the normal read of the new path. I'm not trying to cancel or restart the async read: waiting on it is simple and the cost is small. The header comment should then only forbid changes to the format settings, since the folder may now change.

A test should start the read, change the data folder, call loadStoreFile, and check that the store holds the new folder's rows. With the folder unchanged, the background result should still be used.